Controls in this VCL-style layer have no way to capture the mouse. A graphic (windowless) control, such as a label being dragged, stops seeing mouse moves once the pointer leaves its bounds. There is also no way to ask which control holds the capture, or which control lies under a screen point. Drag, resize and splitter behaviour needs these, as Delphi code expects them.

Windowed controls can already call Win32 SetCapture on their own Handle(), but a graphic control has no HWND. The parent's WMMouse path probably hit-tests child graphic controls, so a captured move outside the label goes nowhere. TWinControl already has an FCaptureControl field, which WMMouse should honour. So for a graphic control I record it in its parent's FCaptureControl and capture the parent's window. Releasing clears FCaptureControl on whichever window currently has the Win32 capture (found through FindControl(GetCapture())), then calls ReleaseCapture. GetCaptureControl returns that window's FCaptureControl if one is set, otherwise the window's own control. A graphic control with no parent just does nothing. FindVCLWindow walks up from WindowFromPoint until it reaches a handle this layer owns, so child windows that are not VCL controls still resolve to their owner.

The two capture functions need friend access to FCaptureControl. I'll add a free FindControl inline wrapper alongside the declarations. The test should cover several things. FindVCLWindow on a point inside the Edit returns the Edit. After capturing the Label, a form WM_MOUSEMOVE at (300,200) reaches the Label once, in Label-relative coordinates. After release, GetCaptureControl is nullptr and further moves aren't delivered.